The program's language can't be chosen today. At start-up it looks at the system's settings and installs either English or Italian, and that holds until the program exits. Someone on an English system who wants Italian, or the other way round, has no way to get it. The wanted outcome has three parts. A `--lingua it|en` option on the command line picks the language. A choice under Preferenze sets it from inside the program, takes effect at once without a restart, and is remembered for the next run. The system's language stays the fallback.

Right now `main` calls `linguadisistema` over the environment once and installs one of two things. For English it installs a translator for `:/traduzioni/vask2cad_en.qm`. Otherwise it installs Qt's Italian `qtbase` translation from Qt's translations path, so Qt's own dialogs are in Italian. Both translators are local to that branch, so nothing can remove or swap them later. That is why there is no runtime switch.

I want to move the translator handling out of `main` into an app-level `lingua` module, and the include changes from `model/lingua.h` to `app/lingua.h`. There, `impostalingua` keeps both translators alive for the program's lifetime, removes both, and installs the one asked for. The window can then call it from the Preferenze menu. Installing a translator makes Qt send `LanguageChange`, and the window's `changeEvent` can re-set its menus and captions. `salvalingua` and `linguasalvata` keep the choice in QSettings. With that module in place, `main` only decides the language. If `--lingua` is set, it wins. If not, the saved value overwrites the system default, and if nothing valid was saved the system default probably stays. A bad `--lingua` value writes an error naming the value and exits with 1. It doesn't fall back quietly. The command line does not save anything; only the menu does.

One catch is `senzafinestre`. It treats any option that isn't a Qt option as a request to run without windows, and it counts loose arguments as files. So `--lingua en` would make the program headless, and `en` might count as a file. The language needs its own case there. It should set no option flag. When the value is a separate argument (no `=` in the option), the next argument must be skipped so it isn't counted as a file. A trailing `--lingua` with no value would step past the end; the loop bound probably ends things, and the parser then complains. Unlike the Qt options, `--lingua` doesn't force windows, so together with `--risultati` the run stays headless.

Tests should check these cases in `senzafinestre`:
- `--lingua en` alone opens windows.
- `--lingua=en` with one file still opens windows.
- `--lingua` combined with a headless option stays headless.

They should also check that `leggilingua` rejects anything but `it`/`en`, that the precedence is command line, then saved, then system, and that switching from the menu re-translates the menus.